The merge command replaces whatever file sits at its output without asking what that file is. If I point -o at an unrelated file, or at a tool library that holds tools the merge does not give, those tools are lost silently. I want merge to refuse, unless --force is given, to overwrite an existing output (other than the base) that is not a tool library or that holds TOOLIDs the result lacks. I also want merge to accept --backup (simple or numbered) to keep the old file first, and --dry-run to show the plan without writing. Its summary and JSON should say which records actually changed.

Today the merge command's callback sets quiet mode, builds a JSON object holding only "base" and "new", and calls run_merge. Its --force only means "merge libraries with problems all the same". The output path goes straight to the shared write path with no check on what is already there. Another command had its own may_replace for this. That function read the output, refused it if it was not a library, and listed lost TOOLIDs with a hand-rolled cap of five. It is being removed in favour of a shared output policy in the common CLI header. That header now has OutputPolicy, set_output_policy, add_backup_option, add_dry_run_option and an Output description with a kind and a writer. Merge should use that machinery rather than grow its own copy.

So merge gets backup and dry_run fields in MergeArgs, and registers add_backup_option and add_dry_run_option. The help text for --force widens to cover replacing a foreign or lossy output. The callback calls set_output_policy(force, backup, dry_run) right after setting quiet mode. That returns false, after saying so, for a --backup value that is neither simple nor numbered. In that case I skip run_merge and exit with kExitUsage, and still print the JSON object when --json is on. The JSON object is laid out up front with every key present. It has output, written false, problems, replaced, added, kept as null, notes and replacement as null, plus plan only under --dry-run. That gives consumers a stable shape even when the run stops early.

run_merge itself probably needs to fill these keys and route its write through the policy-aware output. It likely declares the output as a tool library so the guard can compare TOOLIDs. The base being the output must stay allowed without --force. The help text should state that dry-run exits 0 when nothing would change and 1 when something would. It should also say the summary names each record whose bytes changed.

Tests should pin down several things. A merge onto a non-library file is refused, and so is one onto a library with an extra TOOLID. Both succeed under --force. --backup leaves OUT~, or OUT.~N~ when numbered. A bad --backup value exits with the usage code and still emits JSON. --dry-run writes nothing and exits with 0 or 1 as described. Writing onto the base needs no --force.